Saving a painting whose layer grain or tracing image is large holds a full encoded PNG copy of that image in memory next to the image itself. With little address space free, the save fails. Saving should write these images to the file without holding a second copy, so that large paintings still save.

Today WriteTracing encodes the tracing image into a tCMemFile and then hands its bytes to WriteChunkBytes. CLayer::WriteRecord does the same with the grain, and it also needs the grain's encoded size up front to compute the record's total, since it writes the kTagLayerRecord tag and total before the payload. A chunk head carries its payload length, so encoding straight to the stream needs a way to fill in the length afterwards. I'll declare BeginChunk, which records the position and writes the head with a zero length, and EndChunk, which seeks back to write the length at head plus 4, then returns to the end and hands back the length. The stream must support seeking backwards, and the header comment should say so. Compressing twice just to learn the size would cost time and would not suit every encoder, so patching the length afterwards is the better choice.

In WriteRecord the record head itself becomes a BeginChunk. The grain's bytes are added to total only after they are written, and the existing check of position against total stays in place before EndChunk. EndChunk rejects a negative head and a negative payload. The test should save a noisy 3000×3000 grain and a 1500×1500 tracing image while only 4 MB of address-space headroom is left, then reopen the file and compare the paintings.